Ukrainian is not among the shipped interface languages, so users whose system locale is Ukrainian (uk-UA) fall back to the default instead of getting a Ukrainian interface. A Ukrainian language file should ship, and that locale should pick it automatically.

The test file keeps a list, kRequiredFiles, of language files that must be present in the shipped resources. Today it ends with Czech and Slovak and has no Ukrainian entry. The InterfaceLanguagePicksItsFile test maps locales to language names: nl-BE goes to Dutch and sk-SK to Slovak, while English and Japanese locales map to an empty string, meaning no dedicated file. A uk-UA locale is not covered, so the tests make no claim about Ukrainian at all.

Adding Ukrainian needs more than the tests. It needs the language file itself and probably an entry wherever the locale-to-language mapping lives, and that mapping code still needs a look. For the tests, I add "Ukrainian.lang.txt" to kRequiredFiles so a missing or unpackaged file fails the build check. I also add a {"uk-UA", "Ukrainian"} case so the locale is pinned to that file rather than falling through to the empty default used by en-US or ja-JP.